The simulated card board has no way to model someone yanking the card out partway through a session. Tests need a card setting that makes the card vanish from the bus the moment it receives a given command text, so that host handling of a mid-operation disconnect can be tested.

Today a board leaves the bus in only two ways. One is reset_controller, when stays_off_after_reset is set. The other is crash, which also records a fault. Both do the same work inline: they set mode_ to Off, move the running firmware into retired_, bump incarnation_ and reset pending_. I want a third trigger: a pulled_at_command string in BoardSettings, set from a "pulled" card key. CardController::on_report compares each recorded command against that string. On a match it pulls the board out and returns before the silent check and before handle runs.

Rather than copy the teardown a third time, I'll make pull_out a public method on Board and have both reset_controller and crash call it. The firmware must not be destroyed outright. pull_out usually runs from inside that firmware's own on_report, which is why it goes to retired_. The empty string means "never". The command should still be recorded before the pull. A test should check that the card answers nothing after the matching command and stays off the bus until the board is made anew.